The tray-menu tests leave two behaviours loosely pinned. First, the window's own mouse moves go through the same decoding as tray-icon messages. Nothing records which pointer positions open the tray menu, or how that depends on the screen's pixel size. Second, the exit test says it checks that timers are torn down. But once the window is unloaded its controls are back at their design values, so that test cannot show that the unload handler disables the timers itself. I want both recorded precisely, so that any later change to either behaviour is deliberate and visible.

Right now the exit test clicks mnuSTExit after letting the offline retry timer run. It then checks that the tray icons are gone, that NextTimerDueMs is -1 and that the last form trace line reads "unloaded hwnd=1 name=frmTarnix mode=1". The name ExitTearsDownTimersAndTrayIcon promises more than that shows. After unload the controls revert to their design state, so a timer reading as disabled says nothing about whether Form_Unload turned it off. I'll rename that test to describe what it really observes: the window unloads and the tray icon goes away.

For the handler itself I want a separate test that calls it directly through frmTarnixTestAccess::Form_Unload on a loaded form. Beforehand I force all four timers on: tmrStart, tmrNoNet, tmrAnimation and tmrRequestCheck. Then a disabled timer afterwards can only be the handler's doing. I'll clear the trace first so the tray assertion is exact. There should be exactly one "tray" trace line, it should start with "delete ", and TrayIcons should be empty. NextTimerDueMs should again be -1. I'll print each timer's Name on failure so a missed one is obvious.

The mouse-move case is subtler. The window's WM_MOUSEMOVE is decoded the way a tray callback is, with the X pixel column standing in for the message number. Only column 516 reads as a right-button press and opens mnuSysTray. Whether the pointer can ever reach column 516 depends on how many pixel columns the form spans. That is ScaleWidth in twips divided by twips per pixel, rounded up with std::ceil, which needs <cmath>. So I'll parameterise on the pixel size. I'll set both twipsPerPixelX and twipsPerPixelY through headless().setScreen before load, and sweep every column once.

Rather than asserting per move, I'll script one "mousemove frmTarnix x 100" line per column, each with a lead of 10, and run the loop with win::RunUntil(20). Then I read the trace back. Each "input mousemove frmTarnix" line sets the current X. Each "menu open" line is attributed to the move before it and must name form=frmTarnix and menu=mnuSysTray. Two things get checked. The move count must equal the column count, so the script really covered the width. The list of opening columns must match the expected one. Collecting a vector of opening columns, rather than a boolean, also catches a second, unexpected trigger column.

The cases are 15 and 12 twips per pixel, where the window is too narrow and nothing opens, and 10 and 8, where exactly {516} opens. I'll add ASSERT_GT(columns, 0) so a zero-width form cannot pass vacuously. A PrintTo for the parameter struct keeps gtest output readable, and the instantiation names each case from its name field. Parsing the X with std::stoi assumes a move line always precedes a menu line. If that ever breaks, stoi on an empty string throws, and that is a loud failure rather than a silent one.

Beyond this file, companion tests elsewhere are being tightened the same way. The first-run defaults test now checks the ordered registry writes. The language menu test checks relabelling when the ticked language is chosen again. They need no changes from me here. One thing I still need to confirm is that the headless screen override is applied before load() creates the form, since the column count depends on it.